The console window only learns about system serial port names when it starts. It has no way to find out which USB adapters are behind those ports. Operators need adapter names to tell which physical cable or device a port belongs to. They should see these names when picking a port, without having to guess from bare port names.

Right now main builds console::TfmMain from the clock, the platform serial backend from detlink::MakePlatformSerialBackend, detlink::SystemPortNames and the access level. That access level is 0 in simple mode and 1 otherwise. The window gets its port list from that single source, so nothing it receives can map a port to the adapter or device behind it. I want a second lookup, SystemAdapterNames, to sit in the link layer next to SystemPortNames. It comes from its own header and is passed into the window the same way. I prefer passing it in over having the window call platform code itself. The port lookup is already injected, so tests can hand the window fake port and adapter lookups.

The TfmMain constructor has to take the new parameter. Any other construction site, probably tests, needs updating to match. I still need to check how a port with no known adapter is shown, so that it falls back to the plain port name. A test should pin down that adapter names appear next to the matching ports and that ports without an adapter still show up.